Connecting can no longer be stopped once it has started waiting. If the user presses disconnect while the connect is still preparing L2TP, or while an IP rotation change sits in its one-second pause, the dial goes ahead anyway. Exiting has the same problem. The watchdog also misbehaves in two ways: it reports a dial that is still negotiating as a lost connection, and with redial switched off it keeps announcing the loss. The wanted behaviour is that disconnect, a newer connect and exit each stop any waiting connect or rotation change before anything is dialled, and that errors are shown only for the user's own connect.

Today `connectFlow` runs synchronously and is guarded by a `connecting_` flag. Its waits, the L2TP preparation and the rotation restart's `pauseWithMessages(1000)`, pump the event loop so that timers and clicks still run. After the L2TP wait the only thing checked is `shutDown_`. A disconnect click that arrives during that wait runs `disconnect(Flow::User)`, but when the outer flow resumes it carries on and dials anyway. `restartRotation` is worse: after its pause it unconditionally resets the interval and calls `rotationStep_`. The flag only stops a second flow from starting and the watchdog from ending the session inside it. Nothing can tell a running flow that it is no longer wanted.

I'm turning the flow into QCoro tasks. `connectFlow`, `runConnectFlow`, `obtainCredentials` and `restartRotation` all become coroutines that await the scheduler and the preparation, instead of re-entering the event loop. Each flow holds a ticket from a slot: `connectFlow_` for connects and `rotationFlow_` for rotation changes. After every await the flow checks `ticket.cancelled()` and returns if it is set. `disconnectClicked` and `shutDown` cancel both slots, and `shutDown` also cancels the preparation. `connectClicked` cancels the rotation slot. Starting a new ticket probably supersedes the older one, which is how a newer connect or rotation change stops one that is still waiting. I'm choosing this over adding more boolean checks after each wait. A single flag can't tell which flow a cancel was meant for, and pumping events inside a handler is exactly what lets the old flow come back unexpectedly. The rotation code elsewhere needs `startRotationFlow` and `cancelRotationFlow`, and `isConnecting` replaces reads of the old flag.

Errors need care. A task started and never awaited swallows any exception it throws, so `guarded` and the try/catch blocks around `connectForRotation` and `redial` no longer do anything. `connectFlow` will catch `FlowError` itself. It shows the error only when the starter is the user and the ticket was not cancelled, which is why I'm adding a `Starter` enum that separates User, Redial and Rotation. `restartRotation` catches a bad seconds value and shows it, because the timer handler that used to report that error no longer sees it. `redial` now bumps `redialCount_` before starting the flow, since the call returns at the flow's first suspension. The reporter's `processPendingEvents` callback also has to go, which means the reporter's construction needs a look.

In the watchdog I'm replacing the old flag check with `connectFlow_.isRunning()`. It also skips the tick while `dialDeadlineTimer_` is active, so a dial still negotiating is not called lost. With redial switched off it stops `watchdogTimer_` after telling the user once. The rotation timer handler checks the slot instead of the flag.

Tests should pin down several cases. A disconnect during L2TP preparation leads to no dial. A disconnect or a user connect during the rotation pause means `rotationStep_` never runs. Shutdown cancels everything that is waiting. A redial or rotation failure shows no message, while the user's own failure shows one warning. The watchdog ignores a dial inside its deadline, and without redial it fires its notice once and then stops.